Several places each decide for themselves what a stored record's answer type code means and which correct-answer markers count as valid multiple-choice boxes. The importer's check for whether the editor can show a record uses its own bare numbers. It should follow the same shared rules the editor uses, so the two cannot disagree.

Today edytorPokaze treats a record as showable when r.typ is 1 or 2. Otherwise it requires every poprawna(k) for k from 1 to 5 to lie within 0 to 2. Those literals repeat knowledge the editor used to keep in its own typWybor/typOpcja/typTekst constants and its own mark checks. The editor now reads records through Pytanie::Typ and the reguly helpers, and the collector writes r.typ via kodTypu. That leaves this function as a copy that could drift from them.

I am converting r.typ with typZKodu and comparing it against Pytanie::Typ::Opcja and Tekst. Each mark goes through reguly::znacznikPolaWyboru, the same test the editor applies before it shows a multiple-choice record. That way the answer to "can the editor show this" comes from the same place as the editor's own refusal. Unknown type codes still fall through to the mark check. A test should pin that option and text records pass regardless of their marks. A choice record with a mark outside 0–2 should fail, and one with only 0, 1 or 2 should pass.